The network page has three problems. It shows process names from the traffic reader as rich text, so a process whose name contains markup like "<i>x</i>&amp;" is drawn wrong. A speed test that fails with a long, multi-line reason spills the whole reason onto the page. And the page's readings and the speed test's elapsed counter depend on a polling tick and timers, so the tests have to sleep.

What is wanted: names appear exactly as reported. A failure shows as one line on the page, with the full text available as detail. Readings start on the page's first showing and finish without needing any waits.

Right now NetworkView keeps three optional task handles. One is for the connection, one for traffic and one for the speed test. A tick() method polls them, and kit::keep_ticking keeps that poll going. Readings start from firstRender(), which the QML calls and which defers refresh() with a zero-delay QTimer behind a started_ flag. The speed test's failure sits in speed_error_ and reaches QML through a speedError property, so the page shows whatever string the test produced. Because completion only surfaces on a later tick, the existing test has to sleep with QTest::qWait before it counts tool runs. Nothing in the traffic name delegate forces plain text either, so a name with angle brackets or an entity gets interpreted as markup.

I'm moving the page onto kit::Job. Each job runs its work off-thread and hands the result back to a completion callback on this object. The tick and poll plumbing go away, and reading() becomes "either job is running". Starting on first_shown() from PageView replaces firstRender and started_. The other option was to keep tasks and tick faster, but that keeps the sleeps and the duplicated bookkeeping every page needs.

For the error, I'd rather not keep a page-local speed_error_. PageView already owns a message line with set_error and clear_message. runSpeed clears it, and a failure calls set_error. Presumably that shared line is what cuts the text to its first line with an ellipsis and exposes the whole text through error_detail(). That still needs a look to confirm it trims trailing whitespace and the leading indentation of the first line, since the test expects "speed test failed: offline…" on the page and the full text with its "  at" lines in the detail. The elapsed counter gets its own speedTicked signal, driven by the job's progressed signal at kit::PROGRESS_INTERVAL. That way ticking doesn't re-notify every property on the page. elapsed_shown_ lets it emit only when the shown seconds change.

Other places follow from this. The QML must stop calling firstRender and must read the page's shared error line instead of speedError. It also needs textFormat set to Text.PlainText on the traffic-name text. A failed connection or traffic reading is still dropped quietly, so the card keeps what it had.

The test should pin down a few things. The busiest process, the one with markup in its name, is row 0 with its literal text, and that item's textFormat equals Qt::PlainText. Tool run counts hold right after the first read, with no wait. Leaving and returning leaves reading() false and causes no new route run, so only refresh reads again. A multi-line failure shows one ellipsized line while error_detail carries every line, and the earlier figures stay.